Programs that poll for held keys by scan code (arrows for movement, Ctrl and Alt for actions, Space, Enter, Escape, digits, some letters, F11/F12, Delete, Shift) need those keys to report as held while pressed and released when let go. Right now nothing pins that mapping down. Both left and right Ctrl, and both left and right Alt, must report the same scan code.

The keyboard test suite already checks the key-hit codes of single keys and how letters behave under Ctrl, Alt and Shift. Nothing checks the held-key query, v2::KeyDown, against the scan codes that real programs ask for. I want a table-driven test: for each named key, reset input with core::ResetInput, press it with the existing Down helper, and expect v2::KeyDown at its scan code to return -1. Then release it with Up and expect 0. The table covers Escape 1, the digits 1, 9 and 0 at 2, 10 and 11, Backspace 14, W, I, Z, X and C, Enter 28, Space 57, the arrows 72/75/77/80, both Ctrls at 29, both Alts at 56, F11 87, F12 88, Delete 83 and LeftShift 42. The mapping behind KeyDown probably needs a look so that each of these host key names resolves, especially the right-hand modifiers and the extended keys.

The neighbour check is the subtle part. Asking v2::KeyDown(scan + 1) and expecting 0 catches an off-by-one in the mapping, and it also catches one key lighting up a range of codes. No neighbour in the table is itself pressed, because I reset between cases, so the check stays valid.